The bench tool tells me the SNR of an APM encoding (apmsnr), but not how good any APM encoding of the same input could be. When the encoder's search improves I cannot tell whether it is near the limit or far from it. I want a new bench mode, `apmbound <wav>`, that prints `snr_db` for the best APM code sequence a search much wider than the encoder's can find. It only needs to be slow-but-honest, not fast. It should work like the other measuring modes and not need the DLLs. With it, the encoder's gains can be judged against a ceiling.

The bench already decodes APM data itself for apmsnr and compares it with the source wav. That measures what the encoder produced. Nothing estimates what is achievable. The APM decoder is a step-index machine. It has 89 step sizes from 7 to 32767. A 3-bit magnitude moves the index by -1 for magnitudes below 4, and by 2, 4, 6 or 8 above. The predictor is clamped to 16-bit range. The best sequence of codes for a signal is a path through states of (step index, predictor). An exhaustive Viterbi over every predictor value at every index is out of reach, so I need a bounded beam that is still far wider than the encoder's.

I will write a standalone search, ApmBestSequenceError, that returns the least squared error it finds. I do not reuse the encoder, because the encoder is the thing being measured. A bound computed by the same search would only echo it. The sign of each code is always taken toward the sample, since stepping away can never lower the error at that sample. Only the eight magnitudes are tried, from every kept state. For each sample I first find the cheapest current state. From its step and the sample I work out the index the usual nearest-code choice would reach. Then I place a band of kIndices = 16 step indices around it, kBelow = 6 of them under it. The band's low end is clamped to between 0 and 89 - 16. Within each index of the band I keep up to kKept = 8 distinct predictors. That gives 128 states against the encoder's 8. Restricting indices to a band keeps the cost linear in samples while still allowing the step to rise early before a jump, which is where speech gains.

For the kept-state bookkeeping, when a new candidate lands on a predictor already held at that index, I keep the cheaper cost rather than a duplicate. When the slots are full, it replaces the costliest only if it is cheaper. Transitions whose target index leaves the band are dropped. The target index itself is clamped to 0..88, as the decoder does. The start state is predictor 0 at index 0 with zero cost. Samples come from ReadWav16 as doubles and are truncated to int before comparing.

The comment must say plainly that this is a practical bound and not a proof. It is "about as close as any code sequence comes" under this search, with the note that wider settings change little. It must also say the search is far too slow to serve as the encoder.

The new mode, ApmBound, reads the wav, sums signal power, and prints snr_db in the same format as the other measures. It guards the error with a 1e-9 floor so a perfect fit does not divide by zero. An empty file would still give a meaningless figure, which is acceptable for a bench tool. In main it is dispatched with argc == 3, before TuneMill.dll and PicMill.dll are loaded, like the snr modes. The header comment gains its usage line. Alongside this, the APM search test's floors get tighter: sweep to 0.4 dB and tone to 0.25 dB. Its comment should state the gains (2.4, 0.5 and 0.33 dB) instead of claiming tones and sweeps lose nothing.

The main check for the new mode is an ordering. On the same wav, apmbound can report below apmsnr of the encoder's output, since its band of step indices and its eight slots per index can drop the encoder's sequence. I should confirm that ordering holds on the bench inputs before trusting the numbers.